The windows are reached through global pointers: each window calls navigation free functions directly, and start-up and shutdown go through free functions that fill and clear those globals. That makes the windows hard to test on their own, and it makes a settings reload hard to wire in. The main window should only announce what the user asked for, and something above it should decide what happens. It should also be able to redisplay names and counts on request.

Right now TForm1 defines the global Form1 pointer. BitBtn1Click and Escape in CheckKey call EndProgram, BitBtn2Click calls ShowCalculator, and Info1BtnClick calls ShowInfoFromMainWindow, all from Navigation. TForm2 is built the same way. Its FormCreate even runs LoadSettings, so creation depends on Form2 already being assigned. I want one owning Program object to hold the windows, do the loading, and connect everything. The main window then only emits a signal for what the user wants: endRequested, calculatorRequested and infoRequested. I'm not giving the window a callback or a back-pointer, because that would keep the window tied to its owner.

Once Form1 no longer has access to Haushalt-driven refreshes from outside, it needs showNames and refreshCounts. These let the owner redraw after settings change, and also after a reload. refreshCounts has to leave the window alone until FormActivate has set shownDay_, so a reload before the first showing doesn't show a day early. The override isMainForm returns true, probably so the Form base knows that closing this window ends the program. The extern Form1 goes. Tests should check that the buttons and Escape emit the right signal, and that refreshCounts does nothing before activation.